`karvo-mdfe verificar` says "Assinatura válida" as soon as the XML signature is intact. It says nothing about who signed. It does not check whether the signer's chain reaches a trusted authority, whether the certificate was valid when the document was issued, or whether it belongs to the emitter. `karvo-mdfe assinar` will also sign with a certificate that has expired or that belongs to another CNPJ or CPF.

Wanted:
- `verificar` tells an intact signature apart from a trusted signer, and reports who signed.
- `verificar` accepts an extra PEM file of trusted authorities via `--ca`.
- `assinar` refuses such certificates with a message that names the file.

Today `CmdAssinar` reads each input, identifies it, and calls `ssl.Assinar` directly with the document and information element names. Nothing on that path looks at the certificate's validity dates or compares its holder with the emitter. `CmdVerificar` calls `ssl.VerificarAssinatura` and treats a true result as the end of the story. That answers only whether the bytes still match the signature, not whether the signer deserves trust. A user reading "Assinatura válida" can reasonably take it to mean both.

For signing, I route the call through `TDFeSSL::AssinarDocumento` instead of adding checks in the CLI. That method refuses an out-of-validity certificate and one whose CNPJ or CPF is not the emitter's, then signs as `Assinar` does. Keeping the rule in `TDFeSSL` means the `gerar` command and `Manifesto::Assinar` share it, and they are being switched over too. Doing it in the CLI would leave the library callers unguarded. `AssinarDocumento` raises `EKarvoDFeException`. The CLI turns that into `EKarvoOperacaoRecusada`, prefixed with the file path, so that with several inputs the user sees which one failed and why.

For verification, I keep the existing `VerificarAssinatura` step first, so a broken signature still fails with the same "Assinatura inválida em …" message. Only an intact signature moves on to the signer check. That check is a call to `ConferirAssinante(xml, documento.Informacao, ca)`, which returns a `TConferenciaAssinante`. The caller reads four things from it: `Aprovado()`, the list of `Falhas()`, the `SubjectName` and the `DocumentoCertificado`. A rejection becomes `EKarvoOperacaoRecusada`, worded as "A assinatura de … está íntegra, mas o assinante não é confiável:" followed by the failures joined with spaces. The wording keeps integrity and trust visibly separate. On success, the message names the signer and states what was checked: trusted chain, certificate valid at issuance, and the emitter's certificate. The structured output gains `assinante` and `documentoAssinante` next to `arquivo`, so scripts can read them.

The new `--ca` option adds authorities beyond the ICP-Brasil roots, for test or private chains. The usage line should mention it. A `--ca` value that does not point to an existing file should fail early as a data error ("Arquivo não encontrado"), rather than surfacing later as an opaque trust failure. If `ConferirAssinante` itself throws `EKarvoDFeException`, for example on an unreadable PEM or XML, I report it as `EKarvoDataException`. That marks it as an input problem, not a refusal. An empty `--ca` just means the built-in roots. I need `QFileInfo` for the existence check and the exception and conferência headers.

Elsewhere, `ValidarCNPJCertificado` gains CPF handling and messages that name both numbers, and `ValidarValidadeCertificado` is added. `AssinarDocumento` depends on both. The XmlSec verifier is also reworked to take the certificate from the signature being verified, so `ConferirAssinante` probably relies on the same node lookup. That still needs a look.

Tests should pin down the following:
- Signing with an expired certificate, or one for another CNPJ, is refused, and the message contains the path.
- Verifying an intact document signed by a certificate outside the trusted roots is refused with the "íntegra, mas" wording and the failure list.
- The same document passes once its root is supplied via `--ca`, and the JSON then carries `assinante` and `documentoAssinante`.
- A nonexistent `--ca` path fails with "Arquivo não encontrado".
- A tampered document still fails at the integrity step, before any trust check.